The browser engine test starts the local management site with its own private site-launcher class and its own event-pumping wait loop. Several other GUI test files carry near-identical copies that differ in small ways: which Python they run, how long they wait for the process to start, and whether the URL ends in a slash. The test should use the shared test-support helpers instead. Keeping one launcher and one wait loop for every suite means a fix to start-up or polling reaches all of them, and a missing interpreter fails the same way everywhere.

Today the test's anonymous namespace defines two helpers of its own. The first is a `waitUntil` that pumps the event loop in 50 ms slices until a condition holds or a deadline passes, with a 15000 ms default. The second is a `Site` class that runs `WS_PYTHON` on `tests/sites/management_site.py --port 0` and reads the first stdout line. If that line starts with "PORT ", it builds a URL with no trailing slash. The class also kills the process on destruction and offers a `get` that waits on a `QNetworkReply`. The test treats an empty `url` as "the site did not start".

The shared `support/site_process.h` already provides `SiteProcess`. It takes a script name relative to `tests/sites/` plus extra arguments, prefers `/usr/bin/python3` and falls back to `python3`, and exposes `running()`, `host()` and `url(path)`. `support/gui.h` provides `waitUntil`. The other end-to-end suites are moving to these same helpers. One of them reads the site log through the site object, and another reads the queries endpoint through it. So `SiteProcess` needs a `get(path)` of its own that builds the address through `url(path)`.

For `get`, I use a local `QEventLoop` that quits on `finished` or after a 5000 ms single-shot, and only enter it if the reply is not already finished. That keeps `site_process` independent of the GUI wait helper. I also reflow the script-path expression there while I'm in that file.

In this test the port is passed explicitly, so I construct `support::SiteProcess site{"management_site.py", {"--port", "0"}}` and assert `site.running()` rather than a non-empty URL. `url()` with no argument should give the bare `http://` plus host, with no trailing slash, which matches what the old `site.url` produced. So every concatenation of the form `site.url() + "/fixtures/..."` keeps the same shape. That includes the navigate call, the `--markup` argument handed to the `print` binary, and the expected `<!-- frame name=mainFrame url=...` comment. I need to confirm that the default argument of `url` really is an empty string. The retrieval suite passes "/" explicitly to keep its trailing-slash URLs, which suggests it is.

The local `waitUntil` gives way to `using support::waitUntil`. I still need to check that the shared default timeout and polling interval suit this test's callers, such as `Completed::waitFor`. They were written against a 15000 ms default. The retrieval suite keeps a thin wrapper because it needs 20000 ms, but this file has no such need that I know of. After the local classes go, some Qt includes such as `QProcess`, `QDeadlineTimer` and the network headers may become unused here. I should look at whether other code in the file still relies on them before pruning. The `print` subprocess in the test still uses `QProcess` directly.

Two edge cases matter. The interpreter changes from the build-time `WS_PYTHON` to a runtime lookup of `python3`. If a build relied on `WS_PYTHON` pointing somewhere unusual, the site may now fail to start, and `ASSERT_TRUE(site.running())` should then fail cleanly instead of the test navigating to an empty address. Also, the old class returned early on a failed `waitForStarted(5000)`, while the shared one waits up to 10000 ms. The existing test is the check. It must still load `frames.html`, see the per-frame and top document-complete events, and get the same markup output from `print` with the same frame URL. If `running()` is true but the URL shape changed, those expectations would catch it.